On NT, the settings the tool writes for a disk have to land under the registry key that the driver later reads for that disk. Today the tool builds that key from its own adapter number and path id. When the transport identifies the device by the kernel's host and channel, that numbering may not match the disk's address as the driver sees it, so the settings can end up under another key and go unread. The tool, the driver and the test harness should all agree on one key for each disk.

DevicePath starts from RootPath. On Windows 95 it appends the adapter's identifier, with backslashes turned into slashes. On NT it appends "ScsiPort" plus adapterNumber. Both branches then share one snprintf tail made of pathId as "%04d" and target and LUN as "%02d%02d". The driver's registry code and the harness's DeviceKey each format the same levels by hand from a SCSI_ADDRESS. That is three copies of one format, and nothing ties them together. On NT the tool also always keys by its own adapterNumber and pathId. When DetailsOf(device) carries kernel names, the host and channel in them are the better match for the disk as the driver reads it. That is the reason I would rather not just patch one snprintf: I want all three sites to build the path from one shared helper, DiskKey with DiskKeyPath (and DiskKeyLevels for the driver, which creates each level in turn).

On NT I start from adapterNumber and pathId. If details exist and have names, I switch to names->host and names->channel and keep the same target and LUN. A missing details record or empty names keeps the old inputs. Windows 95 keeps its identifier-based path and its own tail, so it now returns early. The harness and driver files change along with this one to use the helper. Tests should check that the key the tool computes, with and without kernel names, equals the key the driver computes for the matching SCSI_ADDRESS. They should also check that the Windows 95 path is unchanged, and that the helper still yields the old "ScsiPort" form so that keys already written keep being found.